A long `xoprex search` on a large sequence gives no sign of how far along it is. On a terminal, the user wants a live progress line on standard error showing how much of the input has been read and the records and hits so far. The line must be erased before the warnings, the closing cut-off figures and the results' names are printed. Output that is not a terminal must carry no such line, and the result files must not change either way. Users also need a `--quiet` option that silences both the log echo and the progress line.

At present the search command prints its run-log echo, warnings, the per-collection "cut-off … found" summary and the "Results:" and "Results table:" lines, and that is all. The engine already has a `LoopProgress` reporter, but it only passes a 0..1 share to `onProgress`, and only when `total_` is positive. So the CLI has nothing concrete to show, such as bytes done out of all bytes, records or hits. My plan is to add an `onFigures` callback to `SearchControl` that carries bytes done and total, records and hits. `report()` will call it whenever the byte position moves forward, and a new `recordDone(hits)` will call it at the end of each record. In `runSearch` I sum each record's hits over all collections before calling `recordDone`. I keep the figures apart from `onProgress` because the GUI-style share still needs the `total_ > 0` guard, while the figures can go out even when the total is unknown (reported as 0).

On the CLI side, the progress line must appear only when stderr is a terminal, so a helper object decides whether it is drawing. When it is drawing, the log echo goes through the helper so that echoed lines and the progress line do not overwrite each other. Every callback that writes a final line (`onWarning`, `onSummary`, `onOutput`) erases the progress line first. `--quiet` sets `logEcho` to null and never hooks up `onFigures`.

The test needs a real terminal, so it runs the command under `script` and skips when that tool is missing. The input is 300 records of 2000 bases each, and the test checks for " of 602 kB (". The last " records, " must come before the last "\r\033[K", and that erase must come before "xoprex: cut-off". The plain run must contain no '\r'. The result CSV, sequence log and frequency table must be identical between the terminal and plain runs. The quiet run must print neither "Analyzing sequence" nor a figures line, but must still name the results table.